The summary tests check the .json one key at a time. A key that is added, renamed or left out, such as largestPulseRatePps in the empty case, can slip through unnoticed. They also keep their own way of building readings, which duplicates what the chart tests already build, and they read the written file back by hand. I want tests that state the expected summary and calibration objects whole, in plain JSON, so the full content is fixed in one place. They should share the common reading builders and stay short, with fewer near-duplicate test cases.

At present the CarriesEveryPartAndNullWhereThereIsNone test pulls single fields out of summaryObject(parts()). It checks a few strings, the row count, name and adjustPcPerV under inputConstants, and setQPc. It then loops over calibration, acceptance, largestChargePc and qm to check they are null, and looks at inceptionV and levelPc. Anything else in the object goes unchecked: "program", the other input constants, largestPulseRatePps, extinctionV, doubt and belowKv. SaysWhetherTheCalibrationIsStillInForce works the same way for calibrationObject.

I want the empty-case summary written out as one JSON literal and compared whole. A QJsonObject keeps its keys sorted, so compact JSON text from it is a stable, readable form. A small compact() overload covers both an object and a raw string that gets parsed first, which normalises both sides. Then 25 versus 25.0 and the spacing in the literal don't matter. When the comparison fails it prints both texts, which is better than a dozen independent EXPECTs. The escaped quote in the name "Bushing \"A\"" needs care, because inside the raw string it is JSON escaping and must parse back to the same name the constants hold. The full case already compares sub-objects as compact text. It keeps that approach but goes through the same helper, and I can index json[key] directly.

For readings, the local reading() set rawPeak equal to charge and described that as the 1/1 range with Adjust 1. The chart helpers' cycleReading does the same thing at range 0 with the default adjust and PT ratio 100. I'll move cycleReading and qnStepReading into a shared support header and make reading() a thin wrapper that passes volts / 100 as Es, so testVoltage comes back as volts. The Q-N step case used to pass charge 500 and rate 5000 through the old helper. With qnStepReading(0, 5000, 90.0) I set step.charge = 500 afterwards. That keeps the point of the case: a step carrying a large charge must still not count toward the largest charge. The chart helper header then includes the shared one instead of defining these builders, and the chart tests probably keep compiling unchanged.

The calibration check belongs with the summary parts, so I'll fold it into the same test. I'll build CalibrationRecord by aggregate initialisation: start, 100, 3, 5, 2, -1.5, 500. That mapping only holds if the member order is at, q0Pc, attRange, meanRawPeakV, adjust, linearityPercent, secondQ0Pc. I still need to check that against the struct's declaration, because a wrong order would quietly swap the linearity and the second calibrator. I'll compare the in-force object whole. For the not-in-force case, where linearity is reset, I'll keep the two targeted checks so I don't repeat the literal.

The summaryPath expectations move into the write test, which becomes GoesBesideTheMeasurementFileWrittenWholeOrNotAtAll. The case of .json becoming .json.json stays in, since it is the one that guards the rows. Reading the written file goes through a shared readBytes helper instead of a local QFile, so QFile and QJsonArray drop out of the includes. Other tests that read or write files, such as the dialogs and launcher tests, can probably use the same helper. The report test's fullSummary could also be written as a JSON literal parsed with fromJson, to match.

The tests should pin down the exact empty summary, including "program", all input constants, every null part, and belowKv and doubt. They should also pin the exact calibration object when its Adjust is still in force, the tally ignoring Q-N steps and rows without Es, and the path rules beside the all-or-nothing write.